The save target's folder and file title use names that differ from the ones the rest of the save logic and its notes speak of (`TempAdd`, `TempFName`). The web page writer's files-folder name has the same mismatch (`TempFolName`). Anyone tracing a save has to translate between two vocabularies. The fields and locals should carry those names so the code reads against the save steps directly.

Today `SaveTarget` stores the folder, with its trailing separator, as `folder` and the bare file name as `title`. The header comment already notes that `folder` is `TempAdd`. `saveTargetFor` fills them by cutting the title off the end of the path. `Form1::saveAs` reads the folder both to remember `lastSaveFolder_` and to copy the auto-load page. In `writeWebPage` the files-folder name sits in a local `folderName`. I want `folder` and `title` renamed to `TempAdd` and `TempFName`, and the local renamed to `TempFolName`, so each one matches the name the save steps use. I am doing a straight rename rather than adding alias accessors, because aliases would leave two names for one thing, which is the confusion I am removing. Behaviour does not change.

The comments move with the names. The struct comment can drop its parenthetical, and the `writeWebPage` declaration comment should mention `TempFolName` and `HTMLCode`. Every use site has to follow: the builder, `saveAs`, and the tests in `saveTargets` and `filesFolderIsNamedAfterTheTitleBeforeItsFirstDot`. The tests keep checking the same things: `TempAdd` plus `TempFName` equals the path, `TempAdd` ends in a slash, and "/d/Work/My.Picture.htm" splits into "/d/Work/" and a title whose files folder is "My_files". Other callers of these fields probably exist and still need a search.